The in-memory row store keeps each field type (double, integer/boolean, date-time, string, blob) in its own column class. Every one of these classes repeats the same resizing and reserving code and declares its own vector of values next to the null flags. Any change to how rows are grown or reserved must be made five times, and a new column type means copying it again. The storage code should hold that common logic once and keep only the type-specific reading and writing in each column. Stored values, null handling and conversions must behave exactly as they do now.

Today each column class derives straight from RowStore::Column and overrides resize and reserve with the same bodies. resize grows its private m_values vector and the shared m_null flags, and new rows start as null. reserve reserves only m_values. The only differences between the classes are the element type of m_values (double, int, qint64, QString, QByteArray) and the value/set code that converts to and from QVariant. IntColumn also keeps its m_boolean flag, DateTimeColumn its epoch helper, and StringColumn its m_shared hash.

I can't move the shared code into RowStore::Column itself, because the element type differs and the base is the polymorphic interface the store holds. One vector of QVariant would lose the compact typed storage the columns exist for. So I'll add a small class template in the anonymous namespace, parameterised on the element type. It derives from RowStore::Column, implements resize and reserve once, and holds a protected std::vector<T> m_values. Each concrete column then derives from the matching instantiation and keeps only value and set, plus its own extra members. The concrete classes aren't templates themselves, so m_values is a member of a non-dependent base and can be used without this-> qualification.

I must keep the behaviour exactly as it is. New rows are still filled with true in m_null. reserve still touches only the values and not the null flags, and I keep that on purpose rather than "fixing" it in the same step. The DateTimeColumn comment about seconds from 1899-12-30 stays with that class, and so does its element type, qint64. I need to check that no code outside these classes reaches m_values directly. Since m_values moves from each class's private section into a protected base, I also need to review the member access sections each class ends up with after its own m_values declaration goes.

Nothing outside the anonymous namespace should need to change, because the store still deals only in RowStore::Column pointers. Tests should pin down, for each column type: after a resize every new row reads back as a null QVariant; a set followed by value round-trips both a real value and a null; growing an already filled column keeps the old values; and IntColumn still returns a bool when it is built as a boolean column.